The task panel shows every task flat, all the time. Tasks whose start date is still ahead crowd in among work that can be done now. Users want to hide such tasks, and to fold a parent's subtasks away and have that folding survive a restart.

The registered defaults list holds every preference with its fallback value, ending today with MinimalistMode, TableAlternatingRows and ReminderFolder. The view model is about to read a HideNotStartedTasks boolean. It observes that key, rebuilds its filter when it changes, and adds a started-tasks filter when the key is set. The panel will also remember which parents are folded, under CollapsedTasks. Both keys need entries here. Otherwise a fresh install has no fallback, and reading the boolean or observing the key probably depends on a registered default.

HideNotStartedTasks defaults to false, so nothing vanishes for existing users. CollapsedTasks defaults to an empty QStringList holding task UIDs, which means that list type must be included. I'll add a comment saying what the strings are. A test should check that not-started tasks show by default and disappear once HideNotStartedTasks is set to true.